A CLI session can still be held indefinitely by a misbehaving server. The only bound today is a receive time-out. It ends a session when the server goes fully silent. A server that sends its reply one byte at a time keeps every single receive short, so that bound never trips and the reply never finishes. Opening the connection has no bound at all. A listener that accepts nothing leaves the constructor waiting forever. We want separate limits for making the connection and for receiving a whole reply, each reported as the existing connection failure.

Right now the CLI constructor takes an unsigned receiveTimeoutMs and hands it to SetReceiveTimeout before Open. That limit applies to each Receive call, one at a time. ReadLine loops over Receive until it finds a line end, and it closes the session only when a receive fails or the buffered text grows past kMaxReplyLine. A peer that pauses 20 ms between bytes therefore never exceeds a per-receive limit of 200 ms. The session stays held until the line cap is reached, or forever if the reply is short. Nothing limits zan::sock::Connect either. When a listener's accept queue is full, the kernel drops the SYN, and the connect neither succeeds nor fails.

I'll replace the single number with a small struct holding two bounds, connectMs and replyMs, where 0 means no bound. connectMs goes to SetConnectTimeout. I'm assuming the sock layer turns an expired connect into UnableToConnectException and leaves no descriptor open; that needs a check in sock. replyMs becomes a deadline measured from the moment the connection is made (which covers the greeting) and restarted on every SendLine. Before each Receive, ReadLine works out the milliseconds left, rounding up with chrono::ceil so a deadline less than a millisecond away doesn't turn into a zero timeout meaning "block forever". It sets the receive timeout to the smaller of that and replyMs. If nothing is left, it closes and throws ConnectionResetException. I'm putting that check and the existing kMaxReplyLine check inside the try so that both share the catch, which clears m_received and m_scanned. Keeping only a per-receive timeout and lowering it wouldn't work, because it still never sees the reply as a whole.

The struct replaces a parameter, so every caller passing receiveTimeoutMs has to move to the struct. This file's Session helper is one of them, and other callers elsewhere in the project probably need the same update. The header comments for the constructor, Connect and ReadLine should describe the new bounds.

For tests, the existing silent-server case becomes {.replyMs = 200}. A trickling server, one byte every 20 ms, should fail with replyMs 150 and leave Descriptor() at 0. With replyMs 10000 the same server should succeed and return the data intact, which shows the bound measures the whole reply and not a single receive. For connect: set up a loopback listener with backlog 0 and take the only queue slot with a filler connection. Constructing a CLI with connectMs 150 should then throw UnableToConnectException, and the count of open descriptors should be the same afterwards as before.